The mod tests create their scratch folders at fixed temporary paths, named only by fixture and test, and wipe those paths before use. Two runs of the suite at the same time can delete each other's files and fail at random. Every test needs its own fresh folder that no other run touches.

Today the camera mod load fixture builds its folder as `testing::TempDir()` plus "camera_mod_load_" and the current test's name. It then calls `fs::remove_all` and recreates the "mods" and "mod_config" subfolders. The other mod fixtures follow the same pattern. The log, settings and preset inspector tests add the pid to the name instead, so each file solves naming in its own way. Because the path depends only on the test name, concurrent processes running the same test share one folder and wipe it under each other. I could add the pid here as well, but that would spread a fourth copy of the same logic. Instead I put one shared helper in the quorix_test support code and call it from every fixture with its existing prefix.

This fixture still creates its own subfolders after getting the path. I'll check that the helper hands back a folder that exists and is empty. The mod_context test that needs a missing folder then has to point at a child path below the scratch folder. A test should show that two scratch folders requested with the same prefix never collide, and that each starts out empty.